The gradient descent accepts cost and gradient functions supplied from the host, but the gradient has to fill a buffer with exactly one entry per weight. A host gradient that returns a single number meant for every weight cannot be used, and a wrong-length result is not reported in a way the caller can understand. The descent should accept a gradient with either one entry per weight or a single shared entry. Any other length should fail with a clear InvalidValue. Plugging in custom steps should also get simpler, so the bindings no longer have to subclass.

Today DescentSteps is an abstract class. Its virtual gradient writes into a std::span<double> dw that the descent sizes to the weight count and returns db. It also has a virtual cost and a virtual finite_problem that defaults to false. LogisticSteps derives from it and holds X, y, lambda and a RecordedCost. That enum picks between the regularised cost and the plain mean cross-entropy. LogisticSteps also caches the logistic values of the last cost evaluation so the gradient at the same (w, b) can reuse them. fit_weights takes the steps by non-const reference, because those evaluations mutate the cache.

The problem is the shape of the gradient output. A fixed-size span leaves the host-side steps no way to hand back a scalar gradient. They would have to copy it into every slot. Nothing checks the length, because the callee writes into storage the descent already sized. I want the gradient to own its output: it takes a std::vector<double>& and may leave one entry or one per weight in it. fit_weights then inspects the size and applies a single entry to every weight. Any other size, including zero entries, throws InvalidValue. That rule belongs in the declaration's comment as well as in the code.

Once the gradient signature changes, the virtual interface buys little. Each binding wants to wrap two host callables. A struct holding two std::function members and a plain bool finite_problem fits that directly, with no subclass per binding. The classifier's own steps become a factory, logistic_steps(X, y, lambda). Its lambdas can capture the cached logistic values in shared state, so the reuse of a cost's values by the next gradient survives. Because the cache now lives inside the callables, fit_weights can take the steps by const reference. The comment must say that X and y have to outlive the steps, since the captures hold views rather than copies. I am also dropping RecordedCost: the factory records the regularised cost. Any caller that asked for Plain probably needs a look, and may need to pass its steps differently or accept the regularised figure.

In the same spirit the loss helpers are being consolidated elsewhere. logistic_loss and compute_gradient each take an optional LogisticFunction. When it is empty they run the compiled logistic function over a freshly allocated score vector, which replaces the separate overloads. Those comments are also corrected to name InvalidValue, OutOfRange and DivisionByZero. Every site that constructed LogisticSteps or subclassed DescentSteps, probably the classifier and the bindings, has to move to the new form. I also need to check that finite_problem is still set correctly from the problem's numbers, since it is now a field rather than a computed override. This header also gains <functional>.

Tests should pin down several things. A host gradient returning a one-element dw must move every weight by the same step. A per-weight dw must behave as before. Lengths of zero, or anything between one and the weight count, must throw InvalidValue. The logistic_steps path must reproduce the previous costs, weight history and progress lines with lambda applied. finite_problem must still let non-finite weights be attributed to overshooting only when the problem is finite.